Window class names such as "TFormaConVendedores" and "TFormaContactos" are typed as bare string literals all over the code: in the catalogue specs, the view registrations, the registry lookups and the tests. A typo in any one of them compiles without complaint and only fails at run time, when a modal never matches or a lookup finds nothing. The same is true when a window is renamed. I want each window name to be spelled in exactly one place and referenced from everywhere else, so mistakes show up at build time. The Clientes tests should follow the same rule.

Right now the Clientes tests name windows by literal strings. `h.ui.onModal("TFormaConVendedores", ...)` and `h.ui.onModal("TFormaContactos", ...)` attach handlers, and `h.window<catalogues::TFormaContactos>("TFormaContactos")` fetches the contacts window afterwards. The handlers take an `app::Window&`. In other parts of the codebase the window types are moving into a `shell` namespace, and the names are becoming constants in `shell/windownames.h`. There, `clientesSpec()` uses `shell::win::kClientes`, the salesperson field's lookup uses `shell::win::kConVendedores`, and the lookup classes get a `kClassName` member. `SpeedButton1Click` now calls `registry().as<TFormaContactos>()` with no name, because the type supplies it.

This test file has to follow that move. The `onModal` calls should take `shell::win::kConVendedores` and `shell::win::kContactos`, and the lambdas should accept `shell::Window&`. Otherwise they stop compiling once `app::Window` goes away, or they drift out of step with the production names. For fetching the window, I want the harness's `window<T>()` to work out the name from the type, just as the registry's `as<T>()` now does. That makes it impossible to pass a string that disagrees with the type. It probably relies on `TFormaContactos` having its own `kClassName`, and I still need to check that contactos.h declares one. I could instead keep passing a constant explicitly, but that leaves a way for type and name to disagree. The include for `shell/windownames.h` goes here as well.

The tests themselves should behave the same. F2 on field 15 still opens the salesperson lookup, and typing "V02" with a pick fills the field. Pressing Escape in the lookup leaves "V02" in place. The contacts window lists only the two rows for C1, not C10's. After `closeTables()`, the keys come out as C1:Juana, C1:Rosa, C10:Lucía. `allAnswersUsed()` still confirms that the contacts modal handler fired, and that is the real check that the constant resolves to the same name the production code shows.